The ingredient dialog tests reach straight into TIngredientDlg's public member pointers (ComboFood, ComboRecipe, ComboCharacter, LblCharacter, EditForm, EditAmount, ComboUnit, BtnOK, LblRecipeName) to inspect and drive the controls. That ties the tests to the dialog's internal layout, so its widgets can't be made private. The tests should instead find each control by its object name, as other dialog tests already do with lblIngrName. Their behaviour must stay exactly the same: the same checks on visibility, contents, enabled state and key handling.

Right now the fixture helpers ChooseFood, TypeAmount and OfferedUnits, and every test in this file, go through the dialog's public pointers. They call dialog.ComboFood->findText, dialog.EditAmount->selectAll, dialog->BtnOK->isEnabled, dialog->ComboUnit->itemData and so on. One check already uses something else: ControlNamed<TQZLabel>(*dialog, "lblIngrName"). So the lookup by object name is already available here. The calculator and recipe-editing slot tests, and the item edit dialog tests, are moving to the same style. That points to the goal of hiding these member pointers from test code.

I'll use ControlNamed throughout and keep the calls exactly as they are. Each member maps to an object name: ComboFood to "comboFood", ComboRecipe to "comboRecipe", ComboCharacter to "comboCharacter", LblCharacter to "lblCharacter", EditForm to "editForm", EditAmount to "editAmount", ComboUnit to "comboUnit", BtnOK to "btnOK", and LblRecipeName to "lblRecipeName". The other changed files use the same names, so the dialog probably sets them. I should still confirm that setObjectName is called for each one. Otherwise the lookup fails, most likely by asserting rather than returning null.

The type argument needs some care. For combos whose owner-drawn behaviour matters, such as food, recipe and character, I'll ask for TOwnerDrawComboBox. For the unit list, which is only used through plain QComboBox calls, QComboBox is enough. The amount field is a TEnhancedEdit, the form field a QLineEdit, the character label a QLabel, the recipe name label a TQZLabel because SetCaption is called on it, and OK a QPushButton. If the lookup casts, a type that is too specific would fail. So the requested types have to match what the dialog actually builds. I still need to check the unit combo's real type.

ControlNamed returns a reference, so wherever QTest::keyClick or keyClicks needs a widget pointer I'll pass the address of the result. Inside the ModalTesting lambdas the dialog is a reference, so it goes in directly. In the Open-based tests I dereference the unique_ptr. The CalculatorEdit test builds the dialog itself before show(), which makes it a useful case: it shows the lookup also works on an unshown dialog whose children already exist.

Doing one lookup per call repeats a lot of text, but it keeps each assertion self-contained and matches the style in the sibling files. I could hold a local reference at the top of each test. That would be shorter, but it would not fit the lambdas or the existing pattern in this file, and these dialogs are small, so a per-call lookup costs nothing worth mentioning. Member functions the dialog still exposes, like ComboCharacterChange, SelectUnit, StoreIngredient, SelectedFood, HelpTopic and HelpButton, stay as they are.

The tests should keep testing the same things. Each mode shows and enables the right controls. Food mode needs a food, a unit and a nonzero amount before OK is enabled, and the unit list narrows to units with a solid weight. The recipe combo lists "Brot|hell" first. Enter in the amount field accepts even while OK is disabled, and Escape cancels even while it is enabled. An amount out of range keeps the dialog open. If every one of these still passes, the names resolve and the behaviour is unchanged. After that, the members can be made private and the build becomes the check that no test still reaches into the dialog.